The member names in the log file class and its neighbours still use the Hungarian m_ prefix, while the rest of the codebase is moving to a trailing-underscore style. The wanted outcome is the same naming convention everywhere, with behaviour left exactly as it is.

CLogFile holds its descriptor in m_fd and its path in m_path. The constructor sets both, the destructor closes m_fd, Write loops writing to m_fd, and GetPath returns m_path. The same prefix shows up in CDBaseTable, its nested CFlushHandle and CFrontTrim, and CInterprocessLock::Hold. I am moving all of them to fd_, path_ and so on, together, so no class is left half in the old style. The rename is mechanical. Every use in this source file is in the constructor's initializer list, the destructor and Write, and the header declarations have to change with them or nothing compiles.

Some names stay as they are. DBaseHeader's public m_recordCount is still read through header_, and I leave it alone for now because it belongs to a different struct. Nothing changes at run time, so no new test is needed. The existing tests for writing and reopening logs should pass unchanged, which shows the rename kept behaviour intact. I still need to grep the project for any remaining m_fd or m_path reference to CLogFile.